The bucket queue keeps its bucket count in two places: a separate member and the size of the per-bucket head array. Both are set in `reset` and must stay equal for `empty()` and the "no bucket left" state to be right. Keep a single source for the count so the two cannot drift apart.

Right now `reset(count)` sets `heads_` to `count` entries and also stores `count` in `count_`. `top_` starts at `count`, meaning no bucket is active. `empty()` compares `top_` with `count_`, and the scan for the next nonempty bucket sets `top_ = count_` when it finds none. `count_` always equals `heads_.size()`, so it is a duplicate. It is one more thing to keep in step, and it adds to the object's size. I will drop `count_` and use `heads_.size()` everywhere it was read. I will also add a comment saying that a `top_` equal to the number of buckets means "none".

`heads_` is a reference into shared scratch. I need to check that nothing resizes it between `reset` and use. Probably only `reset` assigns it, which the `reset` code supports. A default-constructed queue has `top_ == 0` and, if the scratch is empty, `heads_.size() == 0`. That makes it read as empty, which is the same result the old code gave with `count_ == 0`. A test should check that `empty()` is true right after `reset`. It should also check that `empty()` is true again once every enqueued pixel has been dequeued, and cover `reset` with zero buckets.